The scaler deleter and the helper that views a 4:2:0 AVFrame as the stitcher's YUV planes are copy-pasted into two transcode source files. Keep one shared definition so the two copies can no longer drift apart, and leave behaviour unchanged.

Right now two transcode sources each declare their own ScalerFree deleter for SwsContext and their own PlanesOf. PlanesOf fills a YuvPlanes from an AVFrame's data and linesize. It gives the luma plane the full width and height, and the two chroma planes (width+1)/2 and (height+1)/2, which rounds odd dimensions up. One copy sits inside an anonymous namespace. The other is a plain function next to PoolFree. If someone fixes the chroma rounding in only one of them, the grabber and the job will disagree quietly.

The shared header in kv::transcode already holds FrameFree and CodecFree, so I'm moving both definitions there. PlanesOf becomes inline so that including the header in several translation units doesn't break the one-definition rule. The header then needs libswscale/swscale.h and calib/yuv_planes.h. Both call sites also need a look to make sure they include this header and that no leftover local name shadows or clashes with the shared one. Behaviour shouldn't change, so the tests to keep passing are those that stitch frames with odd widths and heights.